The test harness's simulator helper can only end the simulator with SIGKILL. That means a test cannot check that the simulator shuts down cleanly when asked, or read its exit status. Under the sanitizers, a killed process also skips any leak report. On top of that, the simulator's usage text and sanitizer output go straight into the test's own output. We want a way to ask the simulator to end, read its exit status, and keep its stdout and stderr out of the test log.

Right now the destructor calls kill(), which sends SIGKILL and reaps the child. A kill like that is the right tool for simulating a pulled cable, but it never lets the simulator run its own shutdown. So a clean exit path can't be tested, and a leak that only shows at exit goes unreported. The forked child also inherits the test's stdout and stderr. Anything the simulator prints, such as a usage text when it rejects bad options or a sanitizer report, ends up mixed into the test output.

I'll add stop(). It sends SIGTERM, then polls waitpid with WNOHANG every 50 ms for up to 200 tries, which is about ten seconds. If the child exits, stop() returns the exit status, or -1 if the child died from a signal rather than exiting normally. If it is still running after the last try, stop() falls back to kill() and returns -1. It also returns -1 when nothing is running. I'm using polling rather than a blocking waitpid so that a hung simulator can't hang the test. The destructor switches to stop(), so every test gets a graceful shutdown. kill() stays for crash scenarios. In the child, before execv, I redirect stdout and stderr into a file named "output" inside folder_. If that open fails, the child just keeps the inherited streams. The header needs to declare stop().

The test should check four things. stop() returns 0. The log mentions "stopping", which probably needs the simulator to write that on SIGTERM; I still need to check that it does. The handle stops working once the simulator is gone. And a set of bad options each leaves the simulator not ready.